The CLI cannot turn clear-text login passwords into hashes; users have to do it some other way. Add a "hasla" command that hashes clear passwords, available like the other subcommands, so operators can prepare hashed credentials straight from the tool.

This header declares one registration function per subcommand group in zefir::cli, such as addDescribeCommand, addImportCommand and addRatesCommand. Each takes the CLI::App, and many have a short trailing comment naming the command. main calls them one after another before addHelpCommand and then app.parse. Nothing is declared for hashing passwords, so to offer "hasla" I add a matching addLoginHashCommand(CLI::App&) with its own comment. I don't put the logic into an existing command, because every command here has its own function, and this keeps it that way.

The longer name pushes the comment column out, so I realign the trailing comments of the four declarations above it. That is whitespace only. main also needs a call to addLoginHashCommand, placed after addRatesCommand and before addHelpCommand, so that help probably still comes last. The definition belongs in its own source file and needs a look for how it reads the clear password. A test should check that "hasla" parses and that its output is a hash and not the clear input.